The refusal for a missing genotype under the "none" missing-data method is written out by hand in several places: the Python array path, the PLINK and VCF readers, and the MDR input check. Any fix to the wording or to the list of methods has to be repeated in each. The copies should come from one source. The Python module should keep its keyword spelling, and the command line should keep its flag spelling.

Right now refuseMissingUnderNone in the Python array path walks the genotypes, finds the first code-3 entry, and throws BadSearchInput. The message names the position as genotypes[s, m] and then gives a literal sentence listing "available", "complete", "mc", "imputation" or "em". The same list of methods appears three more times, in the PLINK reader, the VCF reader and TFmMDR, spelled as --missing. Adding a method means editing four strings, and they can drift apart. So I'm putting one helper in io/messages that takes the spelling style. That keeps the Python side's quoted keyword values and the command line's --missing wording without making either of them read oddly.

This file only needs the include and a call with the Python spelling. The position prefix stays here, because only this caller knows the array indices. A test should check that the Python refusal text is unchanged word for word, including its quotes, its commas, and the "or" before "em".